The block level and the cell tile store each carry their own copy of the same growable square directory of tile pointers. The logic is the same in both: grow it outward around the origin on demand, fill it with a shared blank tile, reject coordinates past a largest size with a message, look a tile up without making it, clear it, and report its memory. Only the pointed-to type, the blank, the limit and the message differ. Keeping the two copies in step is error-prone. Both classes should share one implementation with unchanged behaviour, error messages and memory accounting.

Today BlockLevel keeps half_, width_ and a huge-page vector of std::uint8_t* as its directory. tile() works out the tile coordinates, computes a reach of max(tx+1, -tx, ty+1, -ty), and calls growDirectory when that reach exceeds half_. growDirectory throws std::length_error("block level beyond its largest grid") past 1 << (24 - kTileShift). Otherwise it grows to at least half_ + half_/4 + 4, allocates a blank-filled grid and copies the old rows into the centre. tileOf does an unsigned bounds check and returns blank_.data() outside. CellTiles does the same thing with Tile*, &blank_ and its own kLargestHalf and message. The two copies differ only in those parameters, which is why they should be merged.

I'll move this into a template, TileDirectory<T>, in large/tile_directory.h. It holds T* entries and is built from the blank pointer, the largest half and the overflow message. It offers slot(tx, ty), which grows as needed and returns a reference to the pointer, and find(tx, ty), a const lookup that returns the blank outside the grid. It also offers clear() and memoryBytes(). Both owners then keep only their chunk bookkeeping. I considered a base class or passing function objects. A small value member with a pointer type parameter is simpler, and it keeps the hot lookups inlineable in the headers, which matters for CellTiles::tile.

The main catch is construction order. The directory needs the blank pointer at construction. In BlockLevel, blank_ is a vector that used to be filled inside the constructor body. It now has to be built in the initializer list before directory_, and it is declared before directory_, so the data() pointer is stable from the start. The blank vector must never be reassigned afterwards, or the stored pointer would dangle. I'll move the comment about the largest grid next to the limit argument. In CellTiles, blank_ is a plain member declared before directory_, so &blank_ is fine even though its nibbles are zeroed afterwards in the body. The range check on shift and cap still throws after the members are built, which is harmless. clear() must leave the directory reusable, with the blank pointer and limit kept and the size reset to zero. memoryBytes should still count entries times pointer size, so the totals reported by both classes stay the same.

Edge cases I need to keep: negative coordinates map to -half..half-1, so the reach formula stays asymmetric (tx+1 against -tx). The first growth from half 0 gives at least 4. Growth is capped at the largest half, and anything beyond it throws length_error with the caller's message. find must cast to unsigned so that negative offsets fail the bounds check instead of indexing out of range.

Tests should check the following. Lookups before and after growth return the same tile pointers, including tiles near the negative edges. find outside the grid returns the blank. A coordinate at the limit works and one past it throws with each class's own message. After clear the structure reports zero directory bytes and can grow again. memoryBytes matches the old formula.